When dragging a handful of events along the time axis, the drop can push some of them past the range of times the save accepts. A far drag leaves an event starting before or after the dated limit, and the file can then not be saved with it. The drop should move the whole handful together but stop at the edge, so that no event ends up with a start the save refuses. The ghosts shown while hovering should stand exactly where the drop will put the events. Events that already sit beyond the edge must not be forced to jump.

Today hoverAt reads the pointer's scene x, takes dx as the offset from myGrabSceneX, or zero when myHoverKeepsTimes is set, and converts both points through ts->parentToLocal. myHoverShift is the difference in seconds, and myHoverTime is the hovered time. Nothing limits that shift, so a long drag can carry an event's start outside ±mScale::DatedSeconds. The ghosts and the drop simply follow the pointer.

My fix is to note the extent of the picked events while they are gathered in the constructor. For the first held handle I seed two new members, myTimeMin and myTimeMax, from the event's start and from its start plus its length. Every later event widens them with min and max, the same way myMinDsri and myMaxDsri are kept. In hoverAt I work out the shift, then clamp it to the range [min(0, -DatedSeconds - myTimeMin), max(0, DatedSeconds - myTimeMax)]. Keeping 0 inside both bounds means a handful that already sticks out can still be dropped in place, and is never shoved. It also means a handful wider than the whole dated span doesn't end up with crossed bounds. One thing needs checking: the upper bound is taken from the latest end, not the latest start, which is stricter than start validity alone. When the clamp bites, I rebuild hover as grab + aTimeDelta(bounded) and take dx back through ts->localToParent. That way the ghosts drawn from dx agree with the shift the drop applies. I clamp in seconds rather than in scene pixels because the scale may not be linear. The grab conversion is now done once and reused.

Tests should check several cases. A drag past either edge should stop the earliest start or the latest end exactly at the limit. An out-of-range handful should still be droppable at a zero shift. With myHoverKeepsTimes set the shift should stay zero. The ghost position should match the applied shift.